When the manager link drops and comes back while a call is still up on a user's second device, the call card is ended. The card is keyed by the device that rang first, and that leg has already hung up. After a reconnection, a card should stay live as long as any of the user's devices is still in that call. Today the card disappears mid-call.

After login, ManagerSession hands the current card keys to LiveChannelList::requested and sends Status. Every Uniqueid, Uniqueid1, Uniqueid2 or DestUniqueID header read removes that exact key from m_unseen. A card whose key is never named is ended. With several devices rung for one call, the card is keyed by the leg that rang first. Once another device answers, that first leg hangs up, so Status only lists the talking leg and the card is wrongly ended. The interpreter already tracks the call's legs in PhoneCalls::Call, so I'll let it report them. A virtual otherLegs on the interpretation base returns empty by default. ModernEventInterpreter returns the call's leg keys minus the card key. LiveChannelList builds a leg-to-card map so a listed leg clears its card. The callback parameter defaults to empty, so existing callers keep their behaviour.

An unmapped leg looks up an empty value, and removing that from m_unseen does nothing. The interpreter test should pin down that otherLegs("1") still gives "2" after leg 1 hangs up. It should give nothing for "2", since no card has that key, and nothing for "1" once leg 2 hangs up too. A LiveChannelList test should check that a card stays live through another leg while an unlisted card ends. An end-to-end reconnection test with two devices covers the rest.